Turning an exported dependency graph into Python objects cannot be interrupted. For a large graph the conversion runs through every edge id, edge and node before control returns, so Ctrl-C or another pending interruption waits until the whole result is built. The export should let interruptions through while the result is being built, as the lineage export does.

Today `GraphWriter::write` makes a str for each of `g_.edge_ids` in its own loop. It then hands the edges and nodes to `w_.rows`, and `export_dependency_graph` runs all of this under `build_result`. None of these loops ever checks for an interruption. `RowWriter::rows` now takes a `ResultInterrupts&` and calls `step()` before each row. It also has `texts`, which makes the id strs while stepping the same way. The lineage writer already goes through these. I'll switch `write` to take `ResultInterrupts&`, build `edge_ids_` with `w_.texts`, and pass the interrupts to both `rows` calls. `export_dependency_graph` then moves to `build_interruptible_result`.

I'm reusing the shared helpers rather than putting a step into the local id loop. That way the dependency and lineage exporters count steps, and drop a half-filled list, the same way. I still need to confirm `build_interruptible_result` accepts the lambda shape I pass. A test should interrupt partway through a large graph and expect the export to stop with an error rather than return a partial list.